Window-frame code is tangled. Screen placement (content frames, top extras, the main screen, keeping a window inside its screen) sits next to the preference storage of frames, under windows/play. So help, finder and app-level code all reach into play-window code. Screen placement should be a platform concern, frame storage a store concern. The test fixture's reset must keep working after that split.

This file is probably a test fixture. Its teardown clears global test overrides: the URL opener, the mouse button override, the SystemInfo answers, the resource folder, and the screen override used in tests. That screen override currently lives on WindowFramePrefs under windows/play. WindowFramePrefs is being narrowed to the frame keys and Restore/Store/ReadInteger/StoreRect, and it moves to store/. The screen-facing helpers go to a platform-level WindowPlacement: MainScreen, ScreenMetrics, ContentFrame, SetContentFrame, TopExtra, and tracking with a KeepInside rule. SetScreenForTest is about the screen, not about prefs, so it belongs with WindowPlacement.

So the fixture should include platform/WindowPlacement.h in place of the old play header and call WindowPlacement::SetScreenForTest(std::nullopt). A wrapper left on WindowFramePrefs would keep the wrong dependency alive. Nothing in this file uses the prefs side, so the store header isn't needed here. Other callers move the same way: App, HelpWindow and the help tests. The check is that tests which set a fake screen still see it cleared between tests, so placement doesn't leak from one test to the next.